When a document that does not fit its authority's official layout is sent, we only learn of it from the web service's refusal, after the request has gone out and the attempt may already be journalled as pending. An NFS-e lot for Thema whose nature of the operation is "1" is one example: Thema numbers that field from 50. Such a lot should never leave. The user should see the schema path and the reason, the RPS file should stay where it is, and nothing should be journalled. A kind whose schema is not installed should still go out.

Right now `Operacoes::ChamaWebService` builds the body, signs it and sends it. Nothing checks the outgoing text against the official schemas. A Thema lot with `NaturezaOperacao` 1 therefore reaches `nfse_thema_recepcao`. The existing test `ResultadoDesconhecidoResolvidoSemReenviar` does exactly this: it builds the Thema case with `documentoNfse(..., u"1"_s)`, because until now nothing cared.

I want the check to run on the very text that goes out: signed, cleaned and wrapped in its lot. Checking the caller's RPS is the other option, but the schema describes the lot, and cleaning or signing can change what the authority receives. CT-e and MDF-e travel compressed, so for them I check the document rather than the body. When the check fails, the call returns false and records that the schema refused it, with the reasons placed in `LbRetorno`. I still need to confirm that the journal hook `antesDoEnvio` only runs after this point, because the new test expects `pendentes()` to stay empty.

A kind whose schema is missing should not block anything. It goes on with a status line, and each missing schema is told only once per run. The tests must not depend on schemas that happen to be installed on the machine. So the harness points the schema folder at the reference folder's schemas when that folder exists, and otherwise at a folder that does not exist. This schema check breaks the Thema case in the unknown-result test, so that case gets its own nature, 51. The Curitiba case keeps 1.

The new test delivers RPS 91 to municipality 4316808 with nature 1 and is skipped when the reference folder is absent. It pins down five things:
- exit code 1;
- output containing the `Esquema:` line with the full `NaturezaOperacao` path, stating that the value '1' lacks the required format and listing the alternatives starting with 50 and 51;
- zero requests to `nfse_thema_recepcao`;
- `NFSe0000000091.xml` still present;
- an empty journal.